If the station process dies after the record store has committed a spooled board row, but before the spool file is rewritten without that row, the next replay inserts the row again. The store then holds a duplicate production record. A row that is replayed a second time should be stored exactly once, so board counts and histories stay correct after a crash.

Today a spool line is just the row's JSON: the --log keys plus job, station, operator, boardSerial, step and cause. The store inserts every row it receives with a plain INSERT, and nothing ties a stored row back to its spool line. Replay after a crash in that window therefore has no way to tell that a row is already stored. I want each row to carry an identity from the moment it enters the spool. Append gives it a random 32-hex-digit id if it has none. RowToJson and RowFromJson carry the id, and the store keeps it in a new record_id column with a unique index, added by schema step 3. The insert becomes ON CONFLICT DO NOTHING. I prefer this to matching on time, serial and pod, because two real programmings can share those. Rows written directly without an id store NULL, and the unique index lets many NULLs coexist.

The existing round-trip test must now expect the generated id: check that it is 32 characters and copy it into the expected row. A new test records a row with an id, spools the same row, and replays it. It should pin that replay reports one row written and the store counts a total of one. ReplayInto probably still counts the conflicted insert as written. That needs a look, but it is what lets the spool drop the line.